Before the job commands open a port, they check the firmware or settings file and then throw the result away. The job reads the file again from disk later, so the checked contents and the written contents can differ. Any firmware warning only appears once the device is already involved. The settings folder check only confirms that the folder exists. The file should be read and checked once, and exactly those contents should be used. Warnings and folder problems should be reported before anyone touches or power-cycles the device.

Right now `RunJobCommand` calls `checkFileBeforehand` and `checkFolderBeforehand` and then hands `line.file` to `session.run` as a path. The file check reads the bytes through `ReadFileBytes`, builds a `FirmwareImage` or runs `TableVersion` over `TakeSettingsFileApart`, and keeps nothing. The write settings job then loads the path again itself in its private `load`, and `RunUpgrade` passes `line.file` along for step 2 the same way. So every file is parsed twice, and what was checked is not guaranteed to be what is flashed. The folder check is a bare `is_directory`. That means a folder that exists but cannot take the saved settings is probably only found out after the read job has started on the device.

The fix I want is to load the input once, before the port opens, and carry the loaded object into the job. I plan to introduce a `JobInput` that holds the path, an optional firmware image and an optional settings file. `prepareInput` switches on the verb. ReadSettings only validates the folder. LoadFirmware loads the firmware and prints any warning to `err`. Upgrade does both the folder check and the firmware load. The remaining verb, write settings, loads the settings file. `FirmwareImageError` and the settings errors still become `UsageError`, as they do today. I could keep the check-then-reread shape and just add more checks, but that leaves the gap between check and use open, so I am passing the loaded object instead.

The folder rule moves to a shared `SettingsFolderProblem`, which returns a message instead of throwing. I still need to confirm it covers at least what `is_directory` covered, and probably whether the folder can be written to. Multi-port runs go through `RunOnSeveralPorts` after `prepareInput`, so they get the same early refusal. For now they still ignore the prepared input, and that is worth a look.

Other places have to follow. `RunUpgrade` takes the firmware input for step 2. For step 3 it loads the file it just saved, and it has to catch `SettingsFileError` and report it as a failed step, so the existing "settings are safe in file …" message still appears. `SettingsWrite` needs to accept an optional preloaded `SettingsFile`. It should only ask the host to choose a file when none was given, and in that case still report `fileUsed` with bytes recomposed from the loaded file. The info command should describe files through the same loaders, so its warnings and errors match the job commands.

Tests should cover several cases. A bad firmware or settings file, or an unusable folder, must fail before any port is opened. A firmware warning must appear on `err`. Upgrade must write the image that was loaded up front. A saved settings file that cannot be read back must fail step 3 with the saved-file message rather than throwing out of the command.